The `left` label/field table in `shipped_invoice_format()` is wrapped differently from the formatter's usual output, so running the formatter would rewrite it. I want it in the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

In `shipped_invoice_format()`, the `left` array pairs header labels with field names: "Cliente:" with NOM_CLIENT, "Código:" with CLIENTE, "Dirección:" with DIRECCION, and "Teléfono:" with TELEFONO. Right now it is packed as several pairs per continuation line after an open brace. The formatter wants one pair per line, aligned under the first pair, with the opening brace kept on the declaration line. I'm only changing whitespace. The contents, the order of the four pairs, and the `for (int i = 0; i < 4; ++i)` loop that reads them stay as they are.

I'm leaving the `right` array alone. It already has the form the formatter accepts, with all four pairs on one continuation line. I'm not hand-aligning either table to look like the other, because a manual layout would just be reverted on the next formatter run. No test is needed. Output should be byte-for-byte identical, so existing rendering tests for this format should keep passing as they are.